Every delivery looks the current bowler up by display name to build its context, even though the over loop already looked him up at the start of the over. This repeats work on every ball. The bowler's name should be resolved once per over, with no change to which bowler a delivery sees.

Right now deliveryContext calls database_.findByDisplayName on figures_.bowlerNames[currentBowlerRow] for every ball. MatchFlow::bowlOver has already done the same lookup before the loop, and it already handles an invalid or empty row by giving nullptr. I'll have the engine hold that result for the length of the over: beginOver takes the bowler, and endOver clears it. Passing the pointer into each call would widen playDelivery's signature for every caller, so I'd rather not. I'm using std::optional<const Player*> because nullptr is a real answer ("no bowler for this row"), and it has to be told apart from "no over running". In that second case the code falls back to the per-ball name lookup. That keeps any callers that play deliveries outside an over loop working as before.

The over can end early, on a tenth wicket or maybe through an exception, so bowlOver clears the cached bowler from a small scope guard's destructor and not with a plain call after the loop. A test should check that the context bowler inside an over equals the looked-up bowler, nullptr included for an empty row. It should also check that after the over, lookups go by name again.